The unit simulator has no way to put an RMAP target at the far end of a link. Packets sent there either go to a CCSDS node or travel the wiring, so nothing ever answers an RMAP command. It also has no way for the simulator to act as an initiator that commands a client's own target. Tests of RMAP clients need both. They need a target with its own memory, a settable reply delay and the option of dropping replies. They also need links where the simulator's RMAP initiator sends commands and collects what clients send back.

Today `deliver` checks `connected(s.link)` and then `node_on(s.link)` to decide whether a packet goes to a modelled node or to the link it is wired to. `wired_to` and `connected` both treat only a `node_kind` as "something at the far end". An RMAP target or an initiator is a new kind of far end. If I only added a branch in `deliver`, a link carrying an RMAP node would still count as wired, or as not connected when no wiring is set. So I add a private `far_node(link)` that covers `node_on`, `nodes_` and `inboxes_`, and use it in place of `node_on` in `wired_to` and `connected`.

The unit keeps `nodes_` (an `rmap_node` per link) and `inboxes_` (packets per initiator link). Its constructor rejects targets on missing links, and initiator links that are missing or already hold a target. `to_node` hands the packet to the node. It strips leading bytes below 0x20 from the node's reply, since routers consume the path on the way back. It then frames the reply for the same link. The unit cannot sleep, so a delayed reply goes into a separate `delayed` buffer with `delay_ms` in `outcome`. The simulator loop then holds it per connection, which is why `outcome` grows rather than the unit timing anything. A node that drops its replies makes `handle` return false, and nothing is appended. Initiator links keep only packets ended by EOP; EEP packets are not kept. `node(link)` and `initiator_inbox(link)` throw `std::invalid_argument` for a link without one, so the simulator's public accessors can pass that through.

Tests should pin down the following. A command on a target link returns a reply on that link with the path bytes gone. A nonzero delay moves the reply into `delayed` and leaves `reply` empty. Dropped replies produce nothing. Wiring to or from a far-node link is ignored. Misconfigured links throw at construction.